The log memory's location and size (0x30000000 and 0x400000) are written out separately in several source files. The scan of the log data access table that finds the oldest and newest workouts is also written twice: once in the diagnostic SPI log memory read and once in the Kelm5 transfer. The copies can drift apart, so a fix or a layout change made in one place can silently miss another. The log memory layout and this table scan should each be defined once and shared. Dumps, transfers and logged output must stay exactly as they are today.

In diagReadSPILogMemory the code saves the access table to a file and then walks it in 32-byte entries while at + 32 <= table.size(). For each entry it reads the offset word at 0x10 and skips the entry if that word is 0xFFFFFFFF. It reads a 16-bit size at 0x18 and a 16-bit sequence at 0x1A. It takes an entry as the oldest when oldestSeq is still 0 or seq < oldestSeq, and as the newest when seq > newestSeq, keeping that entry's offset and size. transferFromKelm5 does the same walk with qFromLittleEndian and its own kEntryBytes. Each file also keeps its own copy of the log address and size. The need here is duplication, not a wrong result.

I plan to move the address and size into a shared logmemory.h as CardLayouts::kLogMemoryAddress and kLogMemoryBytes. I will keep the local constant names as aliases so the code that uses them stays untouched. I will also add CardLayouts::accessTableEnds(table), which returns the five values in the order oldestSeq, oldestOffset, newestSeq, newestOffset, newest size, so both callers can unpack it with a structured binding. Each caller keeps its own variable names, including newestSize here and newestLength in the transfer, so the QLOG_DEBUG lines and everything below them need no edits. After this, the local half helper has no users and goes away. The word helper stays, because the header region checks still use it. Other constants, such as the table and region offsets, stay local for now.

The shared function must keep the current quirks exactly. Entries whose offset is all ones are skipped. A trailing partial entry is ignored. An empty table returns all zeros. Because of the oldestSeq == 0 test, a real sequence of 0 leaves the oldest slot open, so a later entry can still take it. Values go to QString::number with base 16, so the returned fields should be unsigned integer types. A test should build tables covering these cases and check that both callers get the same five values.